The in-memory test backend always delivers simulated page messages as if they came from a local page. Tests cannot exercise how the host treats non-local origins. Callers should be able to say whether an injected message or request comes from a local origin.

Today MemoryBackend::send_raw builds a PageOrigin from the window label twice plus a hard-coded true, and send_request funnels through send_raw. So every message or request a test injects reaches host_->on_page_message marked as local. That means the host's handling of remote or non-local pages is probably untested through this backend. The fix is to let the caller decide. I'll add a bool local parameter to send_raw and send_request and thread it from send_request into send_raw. The alternative would be a separate send_remote entry point or a backend-wide toggle. A parameter keeps each call explicit and avoids hidden state between sends.

The declarations in the header need the new parameter. Giving it a default of true would keep existing call sites working, but I still need to check every caller. A test should send a request with local false and confirm the host rejects it or handles it differently. It should also confirm that local true keeps the current behaviour. The callback numbering stays the same either way.